Include blocks are ordered differently from file to file. Qt headers come first in some files, and in others the standard library headers lead. The project wants one order everywhere: standard library, then third-party (Qt, gtest), then project headers. That keeps the files easy to scan and reviews free of ordering noise.

In the main program file, the Qt headers (QApplication, QLibraryInfo, QLocale, QMessageBox, QString, QTimer, QTranslator) sit above the standard library block that runs from algorithm to vector. After both comes the twds block. That is the opposite of the order I want: standard headers, then third-party, then our own "twds/..." headers. The same inversion shows up in a header that pulls in QString, the display-once benchmark, the shared gtest QApplication fixture, and a widget header. In the fixture, QApplication and gtest/gtest.h also sit in separate blocks, so they should merge into one third-party group.

I am only moving lines, so there is no behaviour to test. The one thing to check is that every file still builds once its includes are reordered, because that would expose a header that only compiled by accident of order. Other files probably have the same inversion and still need a look. If the project uses a formatter config, its include categories should match this grouping so the order doesn't drift back.